When the canvas view is zoomed out below actual size, each repaint renders the whole covered canvas at full scale and then smoothly shrinks it. That picture can be many times the viewport, so zoomed-out scrolling and repainting get slow. Zoomed-out views should draw quickly, within a frame.

Today renderShown handles actual size by rendering straight into the image. For every other zoom it renders the canvas-scale area into canvasScale_ and scales the result to the widget size. It uses Qt::FastTransformation when magnifying and Qt::SmoothTransformation when shrinking. For magnification that is right, because each canvas pixel becomes a square and the picture matches the export. For shrinking, the intermediate picture covers up to sixteen times the viewport's area, and drawing it and then averaging it down is too much per frame. So when zoomed out I draw the circuit directly at widget scale, one primitive at a time. I wrap the QtCanvas in a ZoomedCanvas that maps coordinates through zoom_, then pass it to drawCircuit over the canvas area that toCanvas covers.

Symbols are blitted from the sheet, so they need a sheet at the current zoom. I cache a smoothly scaled copy in zoomedSheet_ and key it by zoomedSheetLevel_. The sentinel kZoomLevels.size() means "none", and setSymbolSheet resets it so a new sheet gets rescaled. The image-sizing and white-fill part of renderArea moves into preparePicture, which both paths use, and it returns false when the image is null. Tests should check that coordinates and the rounding of toCanvas line up at the zoomed-out levels, and that the sheet is rescaled after either the level or the sheet changes.